Generating a sheet into its result folder currently rewrites the caller's SheetParameters: its path afterwards names the HYPS sub-folder, and outputFolder names FRAME. Callers have to pass a mutable object and cannot rely on it afterwards. Generation should leave the parameters untouched, so they stay valid for reuse.

Today prepareFolders takes SheetParameters by non-const reference. It prepares the result folders from the trimmed p.path, then overwrites p.path with folders.hyps and p.outputFolder with folders.frame. generateSheet and writeQgisFiles depend on that, because they read the layer folders back out of p. As a result, every entry point up the chain has to take a mutable reference: generateHoldingTheLock, generateIntoResultFolder, and in this file generateInPlace and generateIntoSheetFolder. A caller such as buildInTemporaryFolder already holds a const reference. I pass the sub-folders to generateSheet and writeQgisFiles explicitly, as the LayerFolders from folders.layers, and prepareFolders now only returns what it prepared.

With that done, generateInPlace and generateIntoSheetFolder, along with their declarations, can take const SheetParameters&. Their bodies need no change, since they only read p.path. A test should check two things: p.path and p.outputFolder come back unchanged after a run, and the HYPS and FRAME files still land in the right sub-folders.